The type that carries a failed step of handling config.json is still named and documented as "a failed step of the create path". It is actually returned by the spec-file helpers: the in-place rewrite and both forms of the file replacement. Its steps are the ones the runtime's error exit prints: reading, writing, truncating and seeking the spec file. The name and comment should say what the type describes, so readers and callers of these helpers are not misled into thinking it belongs to container creation in general. No behaviour should change.

Today `StepFailure` holds a context string and an `Error`. Its comment calls it a failed step of the create path. Yet everything that returns it in the header deals with config.json as a file. `rewriteInPlace` produces "failed to truncate" and "failed to seek" contexts. The `writeFailure` helper produces "write OCI spec file". Both `replaceSpecFile` overloads and the internal `rewriteInPlaceInstead` fallback return it as well. The name suggests a broader role than the type has, and the comment gives no hint of which context texts to expect.

I'll rename it to `SpecFileFailure`. The new comment will list the step wordings as the runtime's error exit uses them. That tells a caller what `context` can hold without reading the implementation. The fields stay as they are, `context` and `error`, so every use of `f->context` and `f->error.message()` keeps compiling unchanged. Adding a type alias instead would leave two names for one thing. Generalizing the struct into a shared step-failure type for other paths would go beyond what is needed. Right now the type only serves these spec-file helpers.

The rename is purely mechanical. In the implementation file, the `failure` and `writeFailure` helpers change their return type. So do `rewriteInPlaceInstead`, `rewriteInPlace` with its local `failed`, and both `replaceSpecFile` overloads. Several declarations get longer with the new name, so the parameter lists need rewrapping to stay within the line width. Apart from that, no logic changes. The truncate, seek and write order and the best-effort restore of the original bytes stay exactly as they are. The symlink refusal in the fallback is also untouched.

Other code probably names `StepFailure` too. The caller that turns these failures into the error exit is the likely one. I need to search the project for every remaining use, or the build breaks. In this test file, each `std::optional<jcr::StepFailure>` changes. That covers the fault-injection loops in the `RewriteInPlace` and `ReplaceSpecFile` tests, the shorter-text case, the owner/mode/label case, the symlink-replacement case, and the unwritable-directory case.

No new test is needed, because behaviour does not change. The existing tests already check the relevant outcomes. They check that failures restore the original bytes, that a shorter text leaves no tail, and that the new file carries the original's owner, mode and label. They also check that a link is replaced rather than written through, and that the unwritable-directory fallback never writes through a link. The test for the rename itself is that the whole project still compiles and these suites pass unchanged apart from the type name.